A run's memory count leaves out byte-string buffers. They are allocated with plain realloc and freed with free, so the per-thread run's used and peak figures miss a large share of live memory. Byte strings should be counted against the calling thread's run in the same way as the library's other blocks.

Today AllocBuffer grows a ByteString buffer with std::realloc and exits the process on failure. The destructor releases the buffer with std::free. Neither step passes through the Mem layer, which now charges each block to the thread's RunContext. So a run that builds many strings shows too little memoryUsed and memoryPeak. Routing the buffers through MemRealloc and MemFree would charge them, but MemRealloc takes an int size and treats 0 as a free. I would rather keep the buffer path as it is and call the exported MemBlockBytes and MemRunAccount around it.

I measure the old block before the realloc and charge the difference between the new block's usable size and the old one. The destructor credits the usable size back before freeing. Because the heap's own size is used on both sides, charge and release match even when realloc rounds up. A null buffer is skipped. MemRunAccount never refuses, so strings keep their abort-on-failure behaviour and do not check the limit.

Move assignment and any other spot that frees or hands over buffer_ still need a look, so that nothing is credited twice or missed. A test should show that building strings under a RunContext raises memoryUsed and memoryPeak and that destroying them brings memoryUsed back down. It should also show that without a run nothing is counted.